The bivariate data generator accepts a request for two data points together with a target r below 1. That request cannot be met, because any two points always have an r of 1, so the output silently misses the target the user asked for. Such a request should be refused with a clear message: the number of data points to generate must be 3 or more for a target r below 1. Two points should still be accepted where the target r is 1, or for an equation such as the quadratic, where r is not measured. A refused value should leave the column unchanged.

The generator already refuses the value combinations that its formulas cannot turn into data: a point count below 1, a High x that is not above Low x, a b of 0 for an equation whose curve is level, a y or x whose logarithm the fit takes at or below 0, and a target r that is not a number. Two points with a target r below 1 is not refused, yet it cannot succeed, since a line through two points fits them perfectly. CheckFields in CBivariateDataDlg gets a new reason, R::TwoPoints, that focuses the points field with the message "Number of data points to generate must be 3 or more for a target r below 1: two points always have an r of 1." The column formula dialog also gets a refusal hook, m_refuse, which it runs on the evaluable text, so the generator buttons path can refuse in the same words.

The rule has to be narrow. Refusing every point count below 3 would be simpler, but it would wrongly block a target r of exactly 1, which two points do reach. It would also block the quadratic, whose r is not measured. So the refusal depends on the model and on the target r. One edge case is a fractional count. With "2.5" for model 4 I expect a refusal, probably because the count is cut down to 2 before the check. I still need to confirm how the count is read.

In the tests, the generator buttons table gets the points field set to "2", which must produce the new message and leave the column as it was. The dialog tests get two rows that must be taken: model 1 with two points and a target r of 1, and model 2 with two points. They also get three rows that are refused only when new data is generated: model 1 with target r 0.9, model 6 with target r 0.5, and model 4 with "2.5" points. I am updating the comment over those rows to describe the two-point rule and the rows that are still taken.